Containers that are marked for a vertical scrollbar do not actually scroll. When a list's content is taller than the container, the items beyond the bottom edge cannot be reached. The mouse wheel does nothing, no bar is drawn, and there is no way to page or drag through the content. We want real vertical scrolling for such containers. The wheel should scroll the nearest container that can still move. A bar should show at the right edge while there is something to scroll. The bar should support thumb dragging and page clicks. Code should be able to query and set the scroll position.

At present CContainerUI::DoEvent just forwards to CControlUI::DoEvent. EnableScrollBar only records m_bVScroll and m_bHScroll, and nothing lays items out at an offset or tracks how far the content extends. I plan to keep vertical state on the container: m_nScrollY, m_nScrollRange and m_bVBarShown. The public surface will be GetScrollPos, GetScrollRange and SetScrollPos, plus LineUp/LineDown, PageUp/PageDown, HomeUp and EndDown. SetScrollPos clamps to [0, range] and simply re-runs SetPos on m_rcItem. That keeps a single layout path instead of a separate "move children" path that could drift out of step with it.

Each layout lays the items out unscrolled first. Then a FinishScrollLayout helper works out the range and shifts the items up by the offset. When the bar appears or disappears, the available width changes, so the helper returns true and the caller lays out once more. The vertical and tile layouts need to call this, which is why the tile layout gets a LayoutTiles step it can repeat.

For the wheel, a container scrolls only when it can move in the wheel's direction. Otherwise it falls through, so the wheel reaches an outer container. A delta of 120 per notch is assumed, with at least one line per event.

On the bar, a button down on the thumb starts a drag. Mouse moves map pixels to range through the track length, which is bar height minus thumb height. I guard against a zero track and use 64-bit arithmetic. A click above or below the thumb pages. Mouse events on the bar stop at the container, and the hot state is cleared on mouse leave.

The UI automation helper also has to treat controls scrolled outside any ancestor, or outside the window's client area, as unreachable. Tests should pin down several behaviours:
- position clamping and the relayout that follows;
- the wheel handing off at either end;
- paging on either side of the thumb;
- a scrolled-away item being reported unreachable.